Constants across the frontend and the command-line tool use mixed naming. Some are all-caps macro style, such as the lexer's source-size and interpolation-depth limits, the token text cap, the version string and the banner widths. Others are lower_snake like ordinary variables, such as the lexer's keyword and operator tables and the local number-length cap. Both styles hide at a glance which names are compile-time constants, and the all-caps style suggests preprocessor macros that aren't there. I'd like every named constant to follow one consistent constant style. Behaviour, limits and messages must stay exactly as they are.

The lexer source names its constants in two different ways. The shared limits, LEXER_SOURCE_LIMIT, LEXER_INTERPOLATION_DEPTH_MAX and TOKEN_TEXT_MAX, are written like macros even though they are constexpr values declared in headers. The file's own tables, keyword_rows and operator_rows, and the local number_max inside scan_number look like ordinary mutable variables even though they are constexpr. The help code repeats the macro style with VERSION, BOX_WIDTH and PLAIN_WIDTH. The lexer messages already live in a table named kMessages, and the help texts in kTexts. That suggests the k-prefixed CamelCase form is the house style, so I am bringing the rest into line with it. I am not inventing a new convention.

An alternative the code hints at is to leave the header constants in upper case and only fix the lowercase tables. I rejected it because the upper-case names are the ones that actively mislead: a reader would expect #define and the pitfalls that come with it. Another option is to turn the limits into enumerators or move them into a namespace. That would change types and scoping for no gain. LEXER_SOURCE_LIMIT is a std::size_t used in comparisons and resizes, and LEXER_INTERPOLATION_DEPTH_MAX sizes a std::array, so the types stay as they are and only the names change.

The renames are LEXER_SOURCE_LIMIT to kLexerSourceLimit, LEXER_INTERPOLATION_DEPTH_MAX to kLexerInterpolationDepthMax, TOKEN_TEXT_MAX to kTokenTextMax, keyword_rows to kKeywordRows, operator_rows to kOperatorRows and number_max to kNumberMax. In the help code, VERSION becomes kVersion, BOX_WIDTH becomes kBoxWidth and PLAIN_WIDTH becomes kPlainWidth. In the lexer the uses are spread out: the size-limit message in the source-end switch, the over-size check in lexer_open_text, the word-length cutoff in scan_word, the string and char caps passed to take and append, and the depth check in scan_segment. The comment above KeywordTable refers to the table by name, so it must be updated too, or it will point at something that no longer exists.

Because these are header constants, other files break at compile time until they follow. That covers the Lexer struct's std::array bound and the comments that mention the limit, the source reader's read_all and its st_size check, the benchmark-style source generator, and the lexer tests. The tests also use PATH_LIMIT, which by the same rule becomes kPathLimit. Its declaration lives elsewhere and still needs a look so that every use moves together. A missed rename fails loudly at build time rather than silently, which makes this a low-risk mechanical pass. I will also grep for the old spellings in comments and docs, where the compiler can't help.

Edge cases to watch are the boundaries. In scan_word the check is length > kTokenTextMax, and the move to start + kTokenTextMax must keep the same arithmetic. lexer_open_text rejects text.size() > kLexerSourceLimit, and the depth check uses == against the maximum. I am changing only names, so every comparison operator stays exactly as written. The values stay 8388608, 8, 255 and 254, and the version string stays "0.9.0".

For tests, the existing ones already pin the behaviour: the exact-limit file lexes to a token at column kLexerSourceLimit, one byte over is refused, and the in-memory limit message still reads "8388608 bayt". They only need the new names. Passing them unchanged otherwise is the proof that this is a pure rename. The help and version output should also be checked byte for byte, so that the banner padding and version text are unaffected.